Downloads saved to a file have no bounds today. A device that keeps sending forever fills the disk. A connection that trickles a byte now and then never ends, because each bit of progress restarts the watchdog. When the disk fills up on the last buffered bytes, the download is still reported as a success and leaves a truncated file behind.

A file download should fail when it grows beyond a sane size or runs far below any real link speed. It should also fail when the final bytes cannot reach the disk. Each case needs a log line that says which one happened.

Right now a reply kept in memory has two limits: a size cap (MaxKeptReplyBytes) and an overall deadline built from ReplyDeadlineFactor time-outs. A reply that goes to a file gets neither. The comment in requestHttpContentImplement says so outright: a file download may take as long as it keeps making progress. OnReceiveHttpContent passes each chunk to writeToDownloadFile, which returns nothing. A failed write sets downloadWriteFailed and aborts the reply. In finished(), though, the rest of the body is written and then downloadFile->close() is called with nothing checked. QFile buffers, so on a nearly full disk the last bytes only fail inside that close, and the error is lost.

For size, a plain cap is enough. Device files are WAV recordings, which stop at 4 GiB, and logs of a few MiB, so a limit of about twice the largest recording only ever stops an endless body. writeToDownloadFile should return whether the whole chunk fit. It writes only the part under the cap. bodyBytesReceived has already been incremented by the time it runs, so the room is the cap minus the bytes received before this chunk. Once the cap has been passed, the room is negative and nothing more is written. The caller then ends through endOverCap, the same path the in-memory cap uses. endOverCap has to close the download file before it aborts. overCapMessage needs a file-specific text ("download larger than … bytes") so the log shows which limit was hit. In finished(), the result of writing the rest feeds overCap. I want the cap settable from tests, because nobody should have to send 8 GiB to check it.

For slowness, I won't reuse the in-memory deadline. A large recording over a slow link can legitimately take much longer than a few time-outs. What should fail is a low average rate. The download gets the first time-out, plus the time its bytes so far would take at a minimum rate set far below slow Wi-Fi. I need the first time-out and an elapsed timer started with the request. Whenever a chunk arrives, if elapsed time exceeds that allowance, the request ends through endByTimer with a message giving bytes, milliseconds and the rate. The check only runs when data arrives. If nothing arrives at all, the existing watchdog still covers it. The arithmetic fits comfortably in qint64 even at the cap.

For the final flush, a separate close step should flush explicitly, close, and then check both the flush result and the file's error. If the flush or close fails, it logs "cannot write" just as the write path does. If a write has already failed, it just reports failure without logging twice. finished() sets downloadWriteFailed from that result, so the request ends as a failure and does not report a truncated file as complete.

Both requestHttpContentImplement and uploadContentToHttpImplement build the watchdog timer with the same four lines. Since I'm touching the download path anyway, I'll move those into one helper. The download path then also records the first time-out and starts the elapsed timer there.

The tests should cover four cases. A body slightly over a process file-size limit, and not a multiple of any buffer size, so the failure only appears at the final flush. A body far over that limit, which fails mid-way. An endless body, which stops at a small test cap with the "download larger than" log. A one-byte drip under a short time-out, which ends as a time-out with "slower than" in the log. An existing row checks that a download slower than the in-memory deadline still completes. It currently sends 40 bytes slowly, which would now be treated as a drip, so it should send enough data per interval to stay above the minimum rate.